The index page cache keeps one byte per unit in each of two arrays to record whether a unit was recently used or favoured. Because cache hits store into these arrays, and with a full budget they span many cache lines, hits end up waiting on memory even though they only write. Hits should touch as little memory as possible, ideally state that stays in the processor's nearest cache. Eviction order must stay exactly as it is: a referenced unit gets one more pass of the clock hand, and a favoured unit gets kFavouredUses passes.

Today `referenced_` and `favoured_` are byte vectors indexed by entry. `Use` stores 1 into `referenced_` or `kFavouredUses` into `favoured_`. `Evict` treats the unit's remaining turns as the larger of the two bytes. On each pass it decrements `favoured` and clears `referenced`, and it evicts only when both are zero. The comment argues that a hit never reads these bytes. A store still needs its cache line, though, and two bytes per unit scattered across the whole budget means hits keep pulling cold lines in. What a hit records is really only a yes/no, so one bit per unit is enough. The comment on the new layout says that comes to 8 KiB for the whole budget.

I will keep a referenced bitset and a favoured bitset that hits set. The multi-turn countdown moves into a separate byte array that only the hand touches. When the hand finds the favoured bit, it consumes the bit and sets the countdown to `kFavouredUses - 1`, which counts as this pass's turn. Otherwise it decrements a nonzero countdown, and otherwise it spares a referenced unit. The referenced bit is always taken on a pass, so the result matches max(countdown, 1) minus one. Re-favouring a unit that is partway through its countdown restores it to the full count, as before. I considered packing the countdown into the bits, but then hits would need read-modify-write on shared bytes. Keeping it apart keeps hits to a single OR.

Other places need the same change. `TakeEntry` must push a zero word into each bitset whenever a new entry starts a 64-entry word, and push a countdown byte for every entry. `Remove` clears all three pieces of state, so I add a `ClearTurns` helper. `ReleaseMemory` swaps all three out. `Allocate` currently writes `referenced_ = 1` and probably needs to set the referenced bit instead. Tests should check that a favoured unit survives exactly `kFavouredUses` passes and a referenced unit survives exactly one. They should also cover re-favouring mid-countdown, entries on either side of a 64 boundary, removed entries being reused with no turns left, and regrowing the cache after `ReleaseMemory`.